The raw DEM reader manages its own sample buffers. It allocates the 16-bit or 32-bit block buffer as a shared global through the old grid allocator and checks for null itself. It also spells out the meters/decimeters/centimeters/millimeters question inline and formats the descriptor's min/max/pixel-size lines by hand. The writer and the input passes repeat similar pieces, including byte-order handling.

I want these pieces to live in one place each, with the block buffers owned and released by the code that fills them. The reader's behaviour must stay the same: the same unit question, the same range, and the same descriptor text.

Today `dem_lecture` picks `usvecteur` or `ivecteur` by `itype` and stores the result in the global `jtab` or `itab`. It calls `fail_out_of_memory` when neither is set. It then loops over `next_samples`, passing the raw global pointer to `add_samples`. So the buffer's lifetime is split: the reader allocates it, the input-pass code fills it and swaps its bytes, and whoever frees it is somewhere else.

I will move ownership into the input-pass code. The buffers become private `unique_ptr` arrays there. One call creates the right one for `itype`, another releases both, and the reader only sees const pointers through two accessors. That is cleaner than keeping the globals and adding a free call, because nothing outside can then hold or misuse the pointer. The grid allocator header falls out of this file.

One behavioural difference needs care. `new[]` throws rather than returning null, so the explicit out-of-memory check goes away. I still need to look at whether the top level turns `bad_alloc` into the same clean failure message. I also need a look at where the old buffers were freed, so `release_sample_block` is called there instead. Releasing both pointers is harmless when only one was made.

The same sharing applies elsewhere. The unit question moves to a shared asker, and I need to confirm its prompt and its 0..3 bounds match what `ask_int` was given here. The descriptor's three lines (min, max, pixel size in metres) move to a shared formatter that the writer's descriptor can also use. The per-file byte swapping in the reader and the writer becomes one shared little-endian helper. Renaming `shown` to `progress` is cosmetic.

Tests should pin down that:
- a created descriptor still reads exactly min, max and pixel size on three newline-ended lines;
- the unit question accepts 0 to 3 and asks again below 0;
- the input figures are unchanged for both 16-bit and 32-bit input, including a short file padded with zero samples;
- samples on disk are still read as little-endian.